Large provider lists take too much memory: every movie, series and channel keeps each of its texts (id, icon, stream URLs, added date, trailer and so on) as its own string with its own allocation. Records read from a list should hold those texts more compactly. Liked, watched and progress marks must still match, and non-ASCII texts must come back unchanged.

Records read from a list are going to keep rarely read texts, the id among them, in one shared block of UTF-8. Reading such a text decodes it into a new QString each time. Right now readContents and readChannels build the record with makeRecord and then call model->id() to look up the liked and watched sets, and for movies the progress map too. With packed ids, that means two or three UTF-8 decodes and allocations per record, for every record in a list that may be very long. The parser already has the id as a plain QString in texts.id. So I take a copy of it into recordId before texts is moved into makeRecord, and I use that copy for the lookups. The copy is implicitly shared, so it costs almost nothing. The order matters: after the std::move, texts.id must not be read.

The lookups themselves stay the same: contains on liked and watched, and value with a 0.0 default on progress for movies only. A test should feed non-ASCII texts, ids included, through the parser and check that the accessors return them exactly. Ideally it should also check that marks keyed by such an id still set liked, watched and progress.